When a frame carries a long history, the parser hands out every line on its own and the receiver glues the CR LF back on, line by line. The stored file should be the received line bytes exactly as they came, taken in one piece, even across many reads.

Today the parser appends each completed line, with its CR LF stripped, to m_lines, and takeLines swaps that list out. Receiver::readFrom then loops over the list and appends each line plus "\r\n" to the content. For a history of tens of thousands of lines, that is one small array per line, only to rebuild the bytes that came off the wire. I will keep the completed lines as one byte array, m_done, with each CR LF left in place. takeBytes swaps it out, and the receiver appends that directly. Keeping the list and joining it in takeBytes would still cost one array per line, so I store bytes and make takeLines split them instead.

The split is sound because a line holds no CR LF, so the first CR LF after a line's start ends it. A line such as "x\r" is stored as "x\r\r\n", and the search finds the CR LF at the second CR. Both calls draw from the same store, so what one takes, the other no longer has. refuse must clear and squeeze m_done, and feed's appends must target m_done. I also want feed to look for line ends only within the bytes the size limit still allows. It must still catch a CR that ended the previous piece when the next piece starts with LF.

Tests should check that the bytes taken equal the lines joined with CR LF, for every piece size. They should also cover a long frame exactly at the byte limit, one byte over, and one line too many. Finally, the receiver should store a 40000-line history byte for byte.